The SQL workbench dialog registers and unregisters itself in the global FormMemo pointer by hand, in its constructor and destructor. Other windows test that pointer before using it. I want that bookkeeping to follow the same shared single-instance pattern the project uses, not ad-hoc code that can drift.

Today the TFormMemo constructor sets FormMemo to this only when it is still null. A hand-written destructor clears it only when it still points at this. The destructor exists only for that, with a comment saying other windows test the global before use. The logic is fine, but it is duplicated boilerplate. It can be forgotten in another form, or get out of step with the constructor. The header can pull in common/zu_single.h, which provides TSingleInstance. A member of that type, built from FormMemo and this, can take over both the claim and the release, so the custom destructor goes away.

I am assuming TSingleInstance keeps the same semantics: claim only if empty, clear only if still owned. That still needs a look. It is a member, so it is constructed before the body runs and FormMemo is set before BuildControls, as it is now. It is destroyed after the QDialog-derived body is done. A test should create two instances and check that the first one owns FormMemo, that destroying the second leaves FormMemo alone, and that destroying the first sets it back to nullptr.